While the editor loads a profile, at start and when Open Policy is used, the commands that need a profile still look usable. Add, Edit, Remove, Remove All, Move Up and Move Down, the two saves, and Export and Import Rules all look this way, in the menus and on the toolbar. The load now runs off the interface thread, so the window stays live and a user can click them mid-load. They should show grayed for as long as the load lasts. Once it ends they should follow the rule list again: rule commands offered when rules show, no save while nothing changed.

The load now runs aside from the interface thread. The window keeps painting and taking input while the profile's import and the reading of its rules go on. The rule list shows nothing in that time, but the command states still carry whatever was last set. That is the state from before the load, or the unset state at start. So the buttons and menu items that act on a profile look live. Nothing ties the command states to the load itself. They follow the list and the modified flag, and neither changes until the load ends.

The natural place to gray them is the main window logic, around the wait it already opens for loads and saves. A load is a wait, so at the wait's Begin the profile commands are turned off. When the load is over, the states are worked out again from the list and the modified flag. I want this in the logic layer and not as special cases in the renderer or toolbar. The logic test can then look through Commands().Get at menuEnabled and buttonEnabled (with buttonIndeterminate) from inside the wait's Begin. The Qt side just draws what the logic says.

The set covers the rule commands (kAdd, kEdit, kRemove, kRemoveAll, kMoveUp, kMoveDown), kSavePolicy, kSaveAdvanced, kExportRules and kImportRules. Saves are the tricky case. Over a profile with edits, kSavePolicy is offered just before Open Policy. The user is asked about saving, answers No, and the next load must still show the save grayed. The logic test should set up that order. Afterward, kSavePolicy must not come back just because it was on before the load. With nothing changed after the load, it should stay off. Restoring old states would be wrong here; working them out again is right.

For the window itself I want a test that looks at the screen as a user would. It should check the menu action's isEnabled and the toolbar widget for the button action, visible and enabled. I need a watcher on the load's stretches, "the profile's import" and "reading the profile's rules". It queues a look onto the interface thread and holds the work until that look has run. If the stretch turns out to be on the interface thread, the wait returns false and the test fails. It also records which stretches were held, so the test knows both were seen at start and again for Open Policy. The first import gets a screenshot of the loading window at start, and the second one for Open Policy.

The profile is staged with three rules. That way, after the load, every rule command is offered: Edit, Remove and the moves need a row and some neighbours. The test then checks that the menu and button of each rule command are enabled after the start load. It checks that kSavePolicy is drawn enabled nowhere. After Open Policy over the same profile, the test checks that no message showed, that the list still has three rows, and that a sample of rule commands is offered again.

The toolbar lookup needs QToolBar included, through findChild and widgetForAction. The logic test uses a wait double whose RunAside just runs the work inline, since it only needs Begin to take its look.